Lists whose elements the bytes cannot tell apart are tracked per key set and field number, and the whole value is read again from the start whenever one guesses wrong. This is fragile when keys are made during decoding, die before their lists are read, are shared by several records or come from the data, and nested records pay repeatedly. I want the re-reading tied to where the list was actually read, with bounded and documented cost that always terminates.

Today ProtoDecodeCall remembers each wrongly guessed list by its key set's identity() plus field number, in sorted known_ and guessed_ vectors. It keeps a copy of the key set in each Learned entry, and learnGuesses merges them so decode, through call.read, runs the whole value again. Identifying a list by its key set fits only static keys. A key set built inside decode can die before its list is read, and its address may be reused. A shared key set merges unrelated records, and data-derived keys make identity meaningless. Keeping a copy of the keys also holds onto more than the container it was given to.

I plan to key learning on the list's place in the input instead, and run again only the frame that made the list. That is what inFrame is for. guessedWrong marks the frame with the list's id, or the outermost active one if that frame has already ended. mustRunAgain repeats a frame only when the set of known places grew, so every run learns something and decoding ends. Otherwise it passes the mark outward. ProtoListField leaves the unkeyed decoder's constructors. The header comment has to state the new cost bounds: at most twice per record where elements take a zero, 1 + L runs per record otherwise, times depth when nested. Tests should pin down records side by side and nested, keys made inside decode, shared keys, caught errors, and a std::vector of numbers never guessing.